Metallic materials look wrong in the editor's viewport. Wherever no light's highlight falls, polished metal renders nearly black, and the only nod to metal in the ambient term is a faint albedo-tinted glow. A gold object therefore looks dull and dark, not like the gold the player sees in the web game, where metal mirrors the sky. The viewport should show metal reflecting a sky like the game's, tinted by the metal's colour, so the editor previews what players will see. Non-metals should look as they do now.

Right now the mesh fragment shader lights surfaces with the Cook-Torrance directional lights plus an ambient term. That term is a hemisphere mix keyed on N.y. For metals it is scaled down by 0.7 × metallic, and a small extra of ambient × 0.25 × metallic × albedo is added on top. A metal's real appearance comes almost entirely from specular reflection of its surroundings. Since the shader has no environment at all, a fully metallic surface only lights up where a light's highlight lands and is close to black everywhere else. That is the cause. The fudge term only adds a uniform tint; it is not a reflection.

I'll drop the 0.25 fudge and add a real environment reflection for metals. The reflection is a procedural sky matching the web game's look in linear light: haze at the horizon, blue overhead, and brown ground below that blends in quickly past the horizon. The environment gets sampled along reflect(-V, N). The ambient hemisphere uses N.y, but lighting runs in view space, so the sky needs its own up vector. I'll add a uSkyUp uniform, which is world +Y carried into view space, and have the renderer set it from params.view next to the other uniforms. The metal tint comes from Schlick Fresnel with F0 as a mix of 0.04 and albedo, using a roughness-weakened grazing term so rough metal doesn't flash white at edges. Roughness also blurs the sky toward its average colour, which is cheaper than prefiltered cubemaps. I'll guard the block with metallic > 0 so dielectrics keep the lit look they have today. The result still goes through the same tone mapping and gamma steps.

The test should pin down two things. First, a polished gold cube seen from above must come out bright on top, and gold rather than blue, so red clearly exceeds blue. Second, a matte default-material cube in the same spot must stay grey, with red and blue close, which shows non-metals pick up no sky tint.